The availability-criterion editor (ArtDisEd) has no test for a description that arrives from outside, such as pasted text or text read from a scanner, possibly containing odd characters. Such a text must end up in one of two states: either it is stored exactly as the box holds it, or it is refused with a message that names the Description field and nothing is stored. It must never be half-saved or silently changed.

The criterion tests cover concurrent edits from another workstation. They never feed the description box a hostile text. I want the same contract the other editors are getting, and the Reservation name test follows it too: loop over `testsupport::textesHostiles()` from the shared hostile-text support header, and for each text open ArtDisEd in ModeAjout. Each pass fills TextCritere with a plain "h", puts the text in TextDescription, clicks Command1 and processes events. Either outcome is accepted, because the editor may legitimately reject some inputs. I don't want to pin which texts are rejected, only that the behaviour is consistent.

I tell the two outcomes apart by comparing the number of dialogs shown before and after the click. The "a été enregistré" confirmation is auto-answered with vbOK, so I assume it doesn't register as a new entry in `dialogs.shown()`. That needs confirming against how answerEvery records dialogs. If a new message appears, it must contain "Description", the criterion count must be unchanged, and I unload the still-open editor. Otherwise exactly one row must be added, asserted so the loop stops if it isn't, and the second field of the last `criteres()` entry must equal the text exactly. That assumes the last entry is the newest row and that the text holds no '|'. If a hostile text does contain '|', the section comparison fails, and I'd need to check the listing's order and separator.